The art tests for covers, species, items, badges and player sprites depend on the launcher's whole command table, so the rom module's tests are tied to the launcher. They should set up only the art commands they call, with the same argument keys the launcher uses.

The art test fixture default-constructs its `testcore::Harness`, which probably serves the launcher's full command table. The rom command tests even counted nine rom names in `main::table()`. That makes the rom tests depend on `main`, and the argument keys are only checked indirectly. The harness is moving to take its table explicitly: the saves tests pass `main::table()`, while the catalog and datamove tests build their own small lists. So this fixture needs its own list too.

I'll build a local list of the five art commands used here. Each is wired with `core::commands::answer` and the same keys as the launcher: `game` for covers and badges, `species` and `game` for species, `item` for items, and `game` and `female` for the player sprite. The rom functions are now under `cmd` (`cmd::cover_art` and the rest). Any mismatch in key names would only fail here, so the launcher table test's per-command key expectations should be the place that pins the real table to these names. The existing art tests going through `h.call` must keep passing unchanged.